The editor's rack background, which is the cabinet gradient with dark rails between panel rows, is painted inline by the content component. Every repaint redoes the full gradient and all the rails. I want that drawing moved out so the background can be painted and kept cheaply like the panel faces, and still look the same.

Right now Content::paint sets a vertical gradient from colours::cabinet brightened by 0.08 to cabinet darkened by 0.25 and fills the whole component with it. It then draws a 3-px black rail at 0.35 alpha for each row boundary, placed from firstRailY and rowPitch. Those constants encode the panel layout, with rows starting at y 40, a 444-px pitch and 432-px panels. That layout knowledge belongs with whatever owns the background, not in the editor file. Redrawing the gradient on every repaint also works against the goal of keeping repaints small while the panel faces are being cached.

I'll move the drawing into a member object, backdrop, and call backdrop.paint(g, *this, rows). That object takes over the gradient, the rails and their constants, so this file only keeps hintLineMinWidth. Passing the component and the row count lets it size itself to the content and cache its image however it needs to.

The rail loop starts at i = 1 and stops before rows, so one row draws no rail, and the new code has to do the same. A test should confirm the painted pixels match the old output at the row counts we use, including a single row.